The test HotButtonClearsSoonAfterTheCursorLeftTheBar ends with the left mouse button still held down. That leftover pressed state can leak into later toolbar tests and make them flaky or order-dependent. The test should finish with the button released and nothing left pressed.

Right now the test presses on a toolbar button and moves the cursor away. It then checks that hot_id drops to 0, that the "options" button loses TB_PRESSED, and that hot_timer stops. It never releases the mouse, so QGuiApplication::mouseButtons() probably still reports the left button when the test ends. The toolbar's own pressed_id probably still points at a button too. Any later test that relies on a clean press/release sequence would inherit that state.

I want to release the button inside this test rather than reset state in the fixture. That keeps the cleanup next to the press that caused it. I release at a point well outside the bar, QPoint(-500, -500), so the release does not also count as a click on a button. Afterwards I assert that mouseButtons() is Qt::NoButton and that pressed_id is 0, so the test confirms that releasing away from the bar fully clears the press.